Three problems with the print preview window. When it opens, it does not take keyboard focus, so its keys do nothing until the user clicks into it. When it closes, the window that opened it reappears but is not made active. And when the print list is empty, the status line still shows a page number. The preview should take the keys as soon as it opens and hand focus back to its owner when it closes. With an empty list, its status line should read "打印列表为空".

At present the CSevFrame constructor calls showMaximized, gives the preview focus with m_preview->setFocus(), and then hides the owner. Focus within a window that is not active does not route any keystrokes. The owner that held activation is about to be hidden, so nothing may end up active and the preview's keys stay dead. I call activateWindow() after showMaximized and before setFocus, so the frame is active when the owner goes away. In closeEvent the owner is shown again but never activated. I add m_owner->activateWindow() after show(), so focus returns to it and not to whatever window the system picks.

RefreshButtons builds the "第 %1 页" text from CurrentPage even when m_view->PageCount() is 0. It already disables print when there are no pages. Showing a page number for an empty list is meaningless. When the count is zero, I set the label to "打印列表为空" and return early; every button state is already set before that point. A test needs to read the label, so I add a PageText() accessor, declared in the header. Tests should check that an empty list shows that text, and that a non-empty list still shows the page text. If the platform allows it, they should also check that the frame is the active window after it opens, and that the owner is active again after the preview closes.